A single callback object can be handed to several event slots: the expand slot of a hierarchical view plus another slot on the same widget, on another widget, or on a panel. Today, replacing the expand callback or destroying the view deletes that object even while another slot still holds it. That leaves a dangling pointer and can lead to a double delete. A shared callback should be freed only once no slot holds it any longer.

Right now `HierarchicalView` registers nothing when it is constructed. Its destructor does a plain `delete expandCallback_`. `setExpandCallback` deletes the previous callback whenever the new pointer differs, then stores the new one. Nothing checks whether some other slot also refers to that object, so sharing one callback across events breaks as soon as either side lets go. Siblings like `HierColumnView`, `Stepper` and `DroppableWidget` at least pass a list of their own other slots to `replaceCallback`. I don't want to copy that pattern here. This view has only one slot of its own, and such a list could never cover slots held by base classes or other objects. So I'm moving every widget to one shared model. Each slot is registered when its owner is built and withdrawn when the owner is destroyed. A replaced callback is deleted only if no registered slot still points at it.

Both constructors have to register `expandCallback_`, and in the copy constructor that must happen before `copyTreeEntries` runs. The destructor withdraws the slot rather than deleting outright. Setting the same pointer twice must still leave the object alive.

Tests should share one counting callback between this view's expand slot and another widget's slot. They should check three things. Replacing it in one slot does not destroy it. Destroying the view does not destroy it. The callback is destroyed exactly once when its last holder drops it.